The key-tree totals check used by the database tests lives in an anonymous namespace inside one test file. Other database test files that exercise import and classification paths need the same check, and they cannot reach it today. It should be available to every database test.

Today the helper `Totals(KeyTreeO&)` sits in an anonymous namespace in this test file, just above the keys tests. It walks nodes 1 through `NodeCount()`, reads `TotalGameCount()` for each, calls `RecountAll()` under `EXPECT_TRUE`, and reads the totals again. It returns the stored totals and the recounted totals as a pair. Import, export and classification are moving into their own source file and probably gain their own tests, which will want the same "totals stay as a recount gives them" assertion. A second copy of the helper would drift, so I'd rather move it into the existing shared test-helper header.

In the header the helper has to become `inline`, since that header is included from several translation units. The header also needs gtest, `<cstdint>`, `<utility>`, `<vector>` and `database/KeyTreeMan.h`, because it now uses `EXPECT_TRUE` and `KeyTreeO` itself. Here I only drop the local copy and leave the callers untouched. This file probably already includes the shared header for `CancelAfter`, but that is worth checking. The existing keys tests, such as `ImportsLeaveTotalsAsARecountGivesThem`, should still build and pass without any change.